The main window owns its device link as raw parts: a transfer buffer and a lazily created serial port object. It also carries its own rules for opening the link, reopening it when the operator picks another port, and closing it on shutdown. These rules belong to the device connection, not the window. They should live in one reusable place that other operations can share. The window should simply hold that connection. Behaviour must not change: the link opens at the working rate, a port that fails leaves the link closed, probing releases the link, and destruction closes it.

Today the window's header keeps a TransferBuffer of type TransferBytes and a std::unique_ptr<ComPort> Link. The comment on Link says it is created and opened by the first OpenLink, closed and reopened by later ones, never replaced, and deleted by FormDestroy. OpenLink is documented as pointing the link at COM<n> at 38400 bit/s. So the window itself manages the port object's lifetime and knows the baud rate. The forward declaration of ComPort and the include of the device commands header exist only to support that.

I'll replace both members with a single DeviceConnection member named Connection, included from the operations layer. It bundles the link and the transfer buffer. The device commands probably still need to reach the buffer, so I'll note in the comment that TransferBuffer now lives inside the connection. I considered keeping the unique_ptr and just moving helpers out. That would leave the create-on-first-use and never-replace rules split across files, so one owning value is cleaner. OpenLink's comment now says "working rate" rather than a fixed number, since the connection owns that choice. A port that fails to open still leaves the link closed silently, and UpdateStatus is what shows why. FormDestroy now only closes the link, because nothing is deleted by hand anymore.

Every use of Link and TransferBuffer in the window's source needs rewriting through Connection. That includes LinkIsOpen, OpenLink, SelectPort's probe, FormDestroy, and the command handlers. SelectPort must let go of the port while probing and reopen it afterwards. Tests should pin down four things: a failed open leaves LinkIsOpen false, cancelling SelectPort keeps the old port, choosing a port reopens the link there, and destruction closes an open link.